The calculator evaluation functions take the angle unit as a bare int, so a call passes a literal `0` with nothing saying it means radians. The document units now have proper types. The calculator API and its tests should take the typed angle unit, so that calls read clearly and the compiler rejects a wrong number or a mixed-up argument.

In the expr header, `evaluateCompiled` and `evaluateCalculator` both take `int angleUnit` and pass it through to `evaluateCode`. This calculator test calls them with a literal `0`, which only works if you already know that 0 means radians. The model units header now defines `model::AngleUnit` with Radian, Degree and Grad. The document file tests already treat stored 0 as Radian. So I am changing both signatures to take `model::AngleUnit` and including the units header in the expr header. Keeping the int and converting at the boundary would leave the same untyped values spread through the callers, and the point is to get rid of those.

In this test file, I am replacing each `0` passed as the angle unit with `model::AngleUnit::Radian`. The expected results stay the same: "7.0" for the compiled expression, and the same status and result text per case. That means the int-to-enum switch changes no behaviour, which is exactly what these tests should pin down.

`evaluateCode` still receives `angleUnit`. Whether it already takes the enum needs a look. Other callers of these functions, probably in the dialog and update code, also need updating so the build still compiles.